Both the general list box and the log list box build their "every row's cell texts" snapshot with their own copied loops, and the log list only ever takes the first column. The snapshot should come from one place in the list model, so both views return the same complete result.

Today `ListBox::allCellTexts` and `LogListBox::allCellTexts` each loop over `rowCount()` and call `cellText`. The log version only reads column 0. I will move one loop over every row and every `columnCount()` column into `ListBoxModel`, and have both views forward to `m_model`. For the log list this gives the same result only if its model has exactly one column. That is probably true, but it still needs a look. I also want to check that `cellText` returns the right text when the model is backed by `ListBoxRows`, and not only once rows are held as plain cells.

While I'm in the model, `setRows(std::unique_ptr<ListBoxRows>)` and `takeRows` repeat the same reset: clear `m_cells`, `m_tags` and `m_checks` inside `beginResetModel`/`endResetModel`. One private helper can swap `m_rows` with the incoming pointer and return the old one. `setRows` passes the new rows and drops what comes back. `takeRows` passes nullptr. Tests should check that `takeRows` hands back the exact object given to `setRows` and leaves zero rows. They should also check that the snapshot matches for both kinds of storage and is empty for an empty model.